When the device holds the last reference to a stage's texture, setting a new texture on that stage frees the old one. The pipeline still reads the freed texture to work out its kind, which is use-after-free. Draws after such a replacement, and after the device's state objects are released, must use the new texture without touching the old one.

Today MarkTexture calls KindOf on m_stageTextures[stage] to get the previous kind before storing the new pointer. BuildKey also calls KindOf on the stored pointer of each stage it counts when it fills key.kinds. Both calls dereference a texture that the device may already have released. In the first case the replacement has just freed it. In the second case ReleaseStateObjects has dropped the references but left the pipeline's pointers in place. So the kind is the only thing I need from the old texture. I'll compute it once, when the texture is set, and keep it in a per-stage m_stageKinds array. MarkTexture then compares the new kind against the stored kind and never looks at the old pointer. BuildKey reads the array too. Probably KindOf(nullptr) gives the same value as a default-initialised TextureKind, but that still needs a check so that the first texture on a stage dirties the key.

ReleaseStateObjects should also call MarkTexture(stage, nullptr) on every stage. That way no stale pointer or kind survives the release. A test should create a managed texture three times with the colours red, green, red. Each time it sets the texture, releases the caller's reference so the stage holds it alone, and checks the drawn colour. After that it clears the stage and expects white. Running the test under a memory checker would catch any read of a freed texture.